On a published walk page the clickable areas over a photo are invisible until the pointer hovers over them. On touch screens, or at a first glance, nobody can tell where to tap or which way each area leads. Each area should always show a small centered arrow pointing in its direction, so the page is navigable without hunting.

Right now an .area is an absolutely positioned, transparent block. The only visual cues are a faint white tint on :hover and the yellow outline on :focus-visible. Touch devices have no hover, so the areas cannot be found there. I want a marker drawn purely in the stylesheet: an ::after pseudo-element centered in the area as a 40px dark translucent circle holding an arrow glyph. The glyph comes from a data-dir attribute with values 0 to 8, laid out as a 3×3 grid: diagonals at the corners, left, right, up and down on the edges. The centre cell 4 gets a hollow up arrow so it reads differently from the plain up arrow of cell 1.

Driving this from an attribute keeps the markup small and lets the mapping live in one place. An area without data-dir gets no content and so no circle, which is a sane fallback. Areas smaller than 40px will show the circle spilling past their edges, and I accept that. The pseudo-element sits inside the link, so clicks on it still follow the link. The page generator probably needs to emit data-dir on every area, and I still have to check that. A test should pin down that each generated area carries the direction value matching its grid position.